Y4M files written by the capture tool look washed out or clipped in players. The samples use the full 0–255 range, with black at 0 and white at 255. The header does not say so, so players assume limited range and crush the shadows and highlights. The files should declare their range so they play back correctly.

Today WriteY4m writes a header with the width, height, F30:1, progressive, square pixels and either C420jpeg or C422, followed straight by FRAME. It says nothing about sample range. The colour step maps black to 0 and white to 255, which is full range. A player reading a Y4M with no range tag takes it as limited (16–235), so the values below 16 and above 235 clip, and the picture loses both its dark and bright ends. The fix is to add the XCOLORRANGE=FULL extension parameter to the header for both layouts. Rescaling the samples to limited range would also work, but it would throw away precision and change what the driver actually delivered.

ReadY4m probably needs a check that it skips or tolerates unknown X parameters, so the files still read back. The header comment should mention full range, and a short comment at the write should say why the tag is there. A test should write an I420 frame and a YUY2 frame and confirm that each header line contains the tag before FRAME. It should also confirm that reading the file back still works.